Two test suites each carry the same hand-written table of shipped report templates and the statement that feeds each one. One suite checks that each template matches its procedure; the other checks that printing keeps the paper size and orientation. If a template is added or its call changes, both tables have to be edited, and they can drift apart without anyone noticing. Both suites should read their rows from a single list of shipped templates, so each suite always covers the same set with the same statements.

Right now templatesMatchTheirProcedures_data declares two columns, "name" and "statement", and adds nine rows by hand. Each row pairs a .fr3 file, such as EmpresasPorPerfil.fr3 or usuarioExpiracion.fr3, with its exec call. printingKeepsThePaperAndItsOrientation_data in the printing suite holds the identical block, and it was probably copied from here. The two copies are byte-for-byte the same today. The only guard keeping them that way is care.

I plan to move the column declarations and the rows into one helper, addShippedTemplateRows, declared in a shared ShippedTemplates header. Each _data slot then becomes a single call. I considered a shared static table that each test iterates over itself. I'm not doing that because it would lose QTest's per-row naming and data-driven reporting. The helper keeps the same row tags and columns, so the test bodies, which fetch "name" and "statement", need no changes. The statements have to move over exactly as they are, quirks included: the leading spaces, the run of spaces in the bitacoraPorFecha call, and the trailing spaces after some procedure names. The tests probably compare against text stored in the templates, so any reformatting could break the match.

Both test targets need to compile and link the helper, and the build setup still needs a check for that. When it's done, both suites should list the same nine row tags and pass as they did before. That confirms the shared rows reproduce the old data.